The database test checks for leaks by counting live connections and recordsets through static counters that exist only for testing. Those counters add global state and bookkeeping to production classes. The test should still prove that a reopened connection and each replaced recordset are really freed, without Connection or Recordset keeping any test-only counts.

Right now the test reads Connection::liveCount() and Recordset::liveCount() before it opens anything. At the end it asserts that exactly one more of each is alive. To support that, Recordset carries an atomic counter that the constructor bumps, a destructor whose only job is to decrement it, and a static accessor. The connection side probably has the same thing. This couples production code to a test concern. The check is also indirect: a leak and an object freed elsewhere could cancel out.

I'd rather observe the specific objects. After the first OpenCardDatabase, I keep a std::weak_ptr to the connection that the second open replaces, and at the end I assert it has expired. Inside the loop, I check that the previous recordset's weak_ptr has expired right after OpenRecordset replaces it. This relies on both being held by shared_ptr, which they appear to be. The first iteration passes trivially because the weak_ptr starts empty. Then I can drop the counter, the destructor and liveCount from Recordset, and probably likewise from Connection, which still needs a look.